The benchmark source does not match the project's formatting conventions. Its third-party benchmark header sits above the standard library includes instead of below them. Two long arithmetic expressions in the per-second bookkeeping also run past the line width. The file should be brought into line with the formatter's output so format checks pass and later edits produce clean, behaviour-free diffs. Nothing about what the benchmarks measure should change.

The file is being swept along with the rest of the tree to the current clang-format style. In this style, the standard headers come first among the angle-bracket includes, in a block of their own. A third-party header like benchmark/benchmark.h then follows after a blank line, ahead of the project's quoted includes. Here the benchmark header is first, so I move it below chrono, memory and string. The other deviations are two overlong lines. One is the assignment to segundosMelhorNucleo in BM_NucleoTodasAsRedes. The other is the numerator of the vezes_mais_lento counter in BM_AvaliarPontoAPonto. Both exceed the column limit and need wrapping at the points the formatter picks.

I don't hand-tune the breaks. Running the formatter and keeping its output is the only way the format check stays green. The arithmetic must stay byte-for-byte equivalent: same operands, same casts, same division order. That matters because the slowdown ratio divides by segundosMelhorNucleo, and a misplaced parenthesis would change the counter silently. No test exercises formatting directly. The check that matters is that the benchmarks build and report the same counters, plus a clean run of the format check.